When a ticket is cancelled while the ESC/POS printer is out of paper, has its door open or is offline, the queue keeps showing that reason after the job is gone. An idle queue then still says "out of paper" after the paper is back, and the app treats it as faulty. Cancelling a job should leave no stale printer reasons on the queue.

Today the backend resets SIGTERM to SIG_DFL, so a cancel kills it at once. Nothing is left unfinished, because the job sits in memory. But whatever printer-state-reasons the backend reported through STATE: lines (media-empty, media-needed, media-low, door-open, offline-report, other) stay on the queue. The scheduler keeps them after the backend dies. I'll install a handler instead. It writes a single "STATE: -..." line that removes those keywords, then calls _exit(CUPS_BACKEND_OK). Inside a signal handler only async-signal-safe calls are allowed, so I use a static buffer with ::write to STDERR_FILENO and ::_exit, not fprintf or exit. The handler has C linkage, and it needs unistd.h. I ignore the result of write, because there's nothing useful to do if it fails.

Clearing on cancel doesn't cover a backend that ends some other way and leaves reasons behind. So the app side also changes: QueueFault should trust the printer's own word only while the queue is processing or stopped. That means QueueState gets a processing flag, read from printer-state and OR-ed with a class's first member. Test helpers default to a printing queue. A new case should pin that an idle queue with media-empty and offline-report reports no fault.